When the programmer enters ISP mode, the target controller should be let out of reset right after the programming-enable handshake that it answered, so that it goes back to running its firmware. The one exception is a firmware update, where the controller has to stay in programming mode. This has to hold whether the echo comes back on the first handshake or only after several clock pulses and retries. The ordering of the bridge writes after the answered handshake needs pinning down, because a release sent at the wrong point, or during an update, leaves the target in the wrong state.

EnterIspMode sends the programming-enable transfer, "Write 7 … 31 03 00 AC 53 FF FF" in the trace, and reads four bytes back. It treats the handshake as answered when the echoed 0x53 shows up in the third byte. If the echo is late, it pulses the clock and tries again, and the existing LateIspEchoCostsClockPulses test already fixes the wait pattern for that. Nothing pins down what follows the answered handshake. That covers whether the target is released from reset, and whether FirmwareUpdating changes that. I still need to read EnterIspMode to see where, or whether, the release write "80 32 33" goes out today.

I want the release tied to the handshake that actually got the echo, not to some later step. After the echo, the handshake finishes its own tail: a queue-status check, the "83" high-byte read, the readback, and a "82 …" write that deselects the target. Only then comes the release. The high-byte read-modify-write form matches how the link line is driven during connect, so I'm leaving that tail alone and adding the release after it. The release is skipped entirely when FirmwareUpdating is set, because the updater needs the controller to stay in programming mode after the handshake.

The late-echo path is the edge case that matters. With ispEchoAfterPulses set to 3, the sim answers only after retries, and five enable transfers go out up to and including the answered one. The release must follow the last of them, not the first. The final clock wait also differs: 50 when the echo comes at once and 500 after the pulse retries. The test should show that the release adds no wait of its own, because the last recorded wait is still the handshake's. If FirmwareUpdating is set partway through, it matters only at the moment of the echo, so the test sets it before calling EnterIspMode.

For the test, I'm writing a value-parameterized ReleaseAfterEcho over LinkFixture with four cases: echo at once or after pulses, each with and without a firmware update. Each case finds the "Read 4" line whose echoed byte is 53 and checks that the line just before it is the enable write. It counts the enable writes up to that point and checks the four-line tail. Everything after the tail must be exactly the single release write, or nothing while updating. It also checks the final wait. I slice the trace from the point before EnterIspMode, so connect-time writes don't muddy the count. Naming the cases through the param-info lambda keeps failures readable.

Other things need a look too. Any existing test that assumes the trace ends at the deselect write after EnterIspMode will now see the extra release line. The connect-sequence tests are also being reshaped around the same link-active read-modify-write, so the two sets of expectations should stay consistent on the "83" and "82" bytes.